The list of instructors whose contracts are due for renewal reads the whole file in order on one thread, so a large file is slow to open. It should open faster on a large file while listing exactly the same lines, in the same order, with the same record numbers.

Today TfrmDaRinnovare::FormShow calls showListOf over IstruttoriFile(). It passes a keep lambda that asks contrattoInScadenza(r, day), treating an unreadable result as false, and ScriviLineaContratto as the line writer. The fill goes through the default in-order reading. The list window is gaining a Reading option for fillFromFile. With it, a large file can be read in parts at once, with keep and lineOf running on several threads. That is only allowed when both read nothing but the record. The document flag list already opts in this way.

The keep lambda captures `day` by reference, and that value is computed once before the fill and never written, so sharing it across threads is fine. I still need to check that contrattoInScadenza and ScriviLineaContratto touch no shared mutable state. I expect they don't, but it needs a look. Records with unreadable dates are still skipped. I also need to confirm that showListOf forwards a trailing Reading argument. The list-window test already pins down that reading in parts gives the same lines and record numbers as reading in order.